The host dialogs decide whether they are in edit mode by comparing the dialog mode with a private hard-coded command number. That copy can drift from the command the menu actually sends, and then the edit dialog would quietly act as an add dialog. The comment on refused text also misstates how separators and line breaks are handled. Both should match the real behaviour.

Right now editMode checks data->HostDialogMode against a file-local EditCommand set to 0x40A. The value the menu and dispatcher pass is probably defined in hostdir/host_commands.h as CMD_EDIT_HOST_ENTRY. Keeping a second literal is how the two get out of sync. I could keep the local constant and add a static_assert that it equals the shared one. But including the header and comparing with CMD_EDIT_HOST_ENTRY directly leaves only one source of truth, so I'll drop the local constant. I still need to check that the header's value is 0x40A and that nothing else in this file uses EditCommand.

The comment above refusedText implies ";" is refused only because of the files. The real rule is that typed text may contain no ";" and no line break, while a password, which is stored protected, may contain ";". The file writer escapes these characters only for names that come from servers. The function's behaviour stays the same; only the comment changes. A test should open the dialog in edit mode through CMD_EDIT_HOST_ENTRY and check that it preselects the current entry. Another should check that refusedText rejects ";" unless semicolonAllowed is set, and always rejects "\r" and "\n".